When running the simulator for a demo, there is no way to watch the conversation as it happens: you cannot see what gets delivered to the robot or what the robot sends back. A caller should be able to receive a readable line for each message in either direction.

SimulatorOptions currently only tunes timing and behaviour: auto_confirm_ms, redirect_via_location_href and send_min_interval_ms. Nothing reports traffic, so someone demoing the simulator against a robot sees nothing unless they add ad-hoc prints inside the simulator. I want an optional per-message observer on the options struct, a std::function taking one UTF-8 line. I prefer a callback to writing straight to stderr or a log file because the caller decides where lines go, whether to a console, a test buffer or nowhere. That needs the functional header.

The simulator will probably call it while holding its lock, since that is where messages are handled. So the comment must say plainly that the callback should only print and must not call back into the simulator, or it may deadlock. An empty function means no reporting. The spots that deliver messages and receive the robot's text still need a look so each invokes the callback once. A test should set the callback, exchange a message each way and check that one line arrives per message.